The refusal tests for the sample-page command line only pass when the error text starts with the expected message. Some refusals may put other text before that message. The test should accept the expected text anywhere in the error output, so it checks the meaning of the message and not where it begins.

Right now the Refusals test runs the encoder once per RefusedRow and checks the exit status. It then checks that run.Err starts with row.err, using rfind at position 0. That ties every row to messages that begin exactly with the expected text. If a refusal prints a prefix first, such as a program name or a label, or if the key phrase comes later in the message, the row fails even though the right refusal happened. I want the check to be a substring match: run.Err.find(row.err) must not be npos. I also want the comment on the err field to say it holds the message or its start.

A substring check is looser than a prefix check. An empty err would match anything, so each row needs a distinctive fragment. The status check still separates rows with the same text, and the final check still requires that none.pdf was not created. Which rows actually need the looser match still needs a look in the other files.